Answers from background server lookups are handed back to the window's thread, but the callbacks, and the guards that say whether their receiver still lives, are still copied and released on the lookups' thread. When a lookup fails, the callback and its guard are dropped right there on the background thread. A callback often holds window-side objects, so they may be freed off the window's thread, racing with the window deleting the receiver. Everything a lookup was given to answer with should be released on the window's thread, whether or not the lookup succeeded. Callers should see no change in when answers arrive.

Three places post work to the looks thread: ServerLook::ask, ChangeLook::ask and PostLook. Each captures a QPointer to the receiver and a done callback by value. The work runs the look on the looks thread and catches exceptions. If the look answered, it copies the pointer, the callback and the result into a second lambda queued on QCoreApplication::instance(), which runs on the window's thread and calls done only if the pointer is still set. If the look threw, the work returns early.

That early return is one half of the problem. The posted closure is then destroyed on the looks thread, and with it the QPointer and the done std::function, plus whatever done captured. Those captures are usually window-side things. The other half is that the answered path copies instead of moving. The looks thread ends up holding its own copy of the QPointer and of done and drops them when the posted closure dies. So even on success the looks thread touches the pointer's shared tracking data and releases callback state, while the window's thread may be deleting the receiver. The existing comment in ServerLook::ask says only the window's thread may ask whether the look lives. The fix should also keep the looks thread from destroying what the window's thread owns.

My plan is to write one helper in an anonymous namespace, used by all three sites. It takes the QPointer by rvalue and an answer callable, and queues a closure on the application object that checks the pointer and then runs the answer. The posted lambdas become mutable so their captures can be moved out. Each builds its QPointer in the capture list and moves it and done into the helper. The look outcome then travels as a flag: every site now records answered, including PostLook, which used to return from inside the catch. The site always hands over and the answer only calls done when answered is true. I prefer this to keeping the early return and adding a separate path that ships the callback back on failure. One unconditional handover is simpler, and the three copies of the queueing code collapse into one.

Edge cases remain. The posted closure is still destroyed on the looks thread, but its QPointer and done are moved-from by then. A moved-from QPointer is null. A moved-from std::function is probably empty in practice, though the standard does not promise it. The look function itself stays behind and dies on the looks thread, which seems fine because it runs there anyway. The busy and out flags are still cleared on the looks thread before the handover, as today, so a new ask can start before the previous answer lands. The QVariant result and ChangeLook's changed are copied into the answer, as before.

Nothing outside these functions should need to change, since the signatures of ask and PostLook stay the same. Whether a failed look now costs one queued event on the window's thread is worth a note, but the cost is small.

A test should pin down several things. done runs exactly once, on the window's thread, when the look answers and the receiver lives. It does not run when the look throws, or when the receiver is deleted before the queued answer arrives. In both failure cases, an object captured by done is destroyed on the window's thread, never on the looks thread. A captured guard that records its destroying thread would show that.